The FTP client still lets a few kinds of server or user input steer it. User names, host folders and host file names may carry control characters other than line breaks, such as a NUL, an escape or a tab, and these reach the server. A reply's time limit starts only after its first line. A reply line that never ends holds the reader. A passive-mode reply can send the upload to a public address other than the server the user named. A flood on an upload's data connection can block Cancel. Each of these should be refused or bounded, with a clear message.

`CheckCommandTexts` walks the four command fields and refuses only a CR or LF, using `ContainsLineBreak`. That closes the early end of a command, but a NUL can still end a name early on many servers, and an escape, tab or DEL can act there. I want a second test for names: any character below 0x20 or equal to 0x7F is refused. I will add `ContainsControl` beside `ContainsLineBreak` in the replies helpers so it can be tested on its own. The password is different. It is the user's secret exactly as typed, so it keeps every character except the line breaks and the NUL. The refusal text becomes "The %1 holds %2; nothing was sent", where %2 is "a line break" or "a control character". A line break is checked first, so a field holding both is reported as a line break.

`GetResponse` reads the first line with `m_timeOut`. Only when the reply continues does `ReadRestOfReply` build its own `QDeadlineTimer`. The wait for the first line therefore does not count toward the whole reply, and the reply can last nearly two timeouts. I will start the deadline in `GetResponse`, before the first read, and pass it in. `ReadRestOfReply` then takes it as a parameter and stops making its own. The header declaration changes with it, needs `<QDeadlineTimer>`, and the comment should say "from the start of its wait".

A line that never ends is the line reader's problem. The socket gets a byte cap, `MaxLineBytes` at 65536, and a way to say the last line hit it. I still need to check how `LineTooLong` behaves in the socket and how it fits with the older cut to 255 characters. In `ReadReplyLine`, once the line has been shown, I fail the reply as permanent with "The server's reply line is longer than 65536 bytes", clear `m_lastResponse`, and return true so that no continuation is attempted. The header comment should name that message.

In `PasvTarget`, the target came from the announced address unless `UseAnnouncedAddress` rejected it, and it accepted any public address. The file should go only to the host the user named. So I always take the control socket's peer address with the announced port. When the announced address differs, I show the existing "Data: the server announced %1, connecting to %2 instead" line. With that, `UseAnnouncedAddress`, its declaration, its table test and the address-text include in the replies file all go, as nothing else needs them.

`DiscardIncoming` loops while `Receive` returns bytes. A server that keeps the upload's data connection full keeps that loop running and starves the event loop, Cancel included. I will cap one pass at `kChunkSize` bytes and leave the rest for the next readiness event. This still reads what arrives, so the close does not turn into a reset.

The field test becomes a table with exact messages: a line break in the user name, the password and the host directory, a NUL in the password, an escape in the host directory, a NUL and a tab in the host file name, and a DEL in the user name. Each row should show nothing reaching the server. I should also test that a password with a tab is accepted, that an over-long reply line gives the exact message and closes the session, that a slow first line plus a slow continuation fails within one timeout, and that a public announced PASV address is replaced by the peer.